Several source files have drifted away from the project's formatting style. Some lines run past the column limit, some are wrapped where they now fit on one line, and some are aligned unevenly. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In CheckSessionLine, the RollOnce call is split across two lines even though it fits on one. The ResultLine call after it is wrapped at the wrong point. The fault message string is broken so that one piece probably overruns the limit. The other files have the same kind of problems. The ResultLine declaration puts session and outcome on separate lines when they fit together. kLineKeys has padding that does not line up its two rows. The parse call in the fuzzer is too long. So is the Int16 range condition in CodeInput, and the steps ternary in ResultLine is wrapped at the wrong point.

I want the formatter to own the layout rather than hand-tuning each spot, so I will just rewrap to what it produces. Nothing semantic should move. The keys compared, the order of the fault message pieces and the arguments passed all stay identical. No new test is needed. The existing session-check and fuzz tests should pass unchanged, and a formatter dry-run in CI would pin the result.